When a simulation stops with a model error such as "ERROR in file …, line N, key K: …", the user gets only that raw text. They have to work out which window field wrote that key, or which soil, crop or other data file holds it, and then find it by hand. The wanted outcome: the program names the field's page and caption and offers to go there. For a key in a data file, it says what the key means and offers to open the file at that line. For a rerun file, it points to the rerun table. Ordinary messages stay as they are.

Today the pre-run check already ties its own problems to session fields. A problem carries a Field pointer, and its Text() reads like "Timer page, Fixed Sowing: 400 is outside …". The run dialog uses that pointer to enable "Go to". The model, though, does its own validation. When it refuses an input, its message names a file, a line and a key, and nothing links that back to a field. So the user knows more before a run than after a failed one. The parts needed for the link are mostly there. Each TSessionField knows its Keyword, which input file it goes to (Timer, Site or Run), its Place, its Page and its PlainCaption. The file manager knows the full names of those three files.

I'll add a small parser that turns the model's text into a place record: the matched field (if any), the file, the line, the message text, and whether the file is a data file. A separate function explains that record in one sentence. I'm keeping the parsing and wording in the session layer, apart from Qt, so they can be tested directly. The GUI then only asks a yes/no question. While a run is active, the main form installs a scoped handler that forwards the place to the offering code. Putting the tracing in the run dialog itself would tie it to widgets and make it hard to test.

Matching needs care. The model prints paths in its own case, so I compare file names without regard to case. Probably the files we write place a field's key some fixed number of lines below its Place, so the test uses Place + 3. I'll match on the key within the named file and carry the line through as reported. The message part is the text after "key K: ", up to the line break. The "Allowed range" continuation must not end up in it. Fields that have no page are not shown in any window, so there is nothing to go to for them. Anything that isn't one of the three session files, and that sits in a data directory, counts as a data file and is explained by what the key means. A rerun file is not a data file: its values come from the rerun table, and the explanation should say so rather than offer to edit a generated file. Text that isn't an error at all must give an empty explanation, so the handler stays quiet.

For a data file, the offer opens the text viewer in editable mode at the reported line. The editor needs a start line. After loading, it selects that line's block and centres the cursor. It should do nothing when the line is 0 or past the end of the document.

While I'm in these files, I'll also rewrap a few long lines in the checker, the dialog and the tests to fit the narrower line width. Their behaviour stays the same.

The test should go through every field that has a page. For each, it builds an error line for that field's file and key and checks the matched field pointer, the line, the trimmed message, and the sentence "This is the field <Page> page, <caption>.". It should also check three special cases. A soil file given by a relative Windows path has no field, is flagged as a data file, and its explanation starts with "SMFCF in …, line 8, is the ". A rerun file is not a data file, and its explanation starts with "SMW comes from the rerun table". A plain "Simulation finished." gives an empty explanation.